When a job asks for a booklet (for example `lp -o ZQSignature=LeftSig`) but names no ZQSigVol subset, the device is told "no booklet" beside the booklet attributes. Such a job should be divided as the printer's default subset says, so the booklet comes out as asked.

In CommentReadTicket, a signature other than "None" already forces sides to two-sided-short-edge. But signatureSubset stays empty when the job names no ZQSigVol. Read as empty, the subset tells the device there is no booklet division, while the other attributes describe a booklet. The clean fix is to fill an empty signatureSubset from the PPD's ZQSigVol defchoice. That is what the print system would have marked anyway. I only do this when job.ppd is set and the PPD offers ZQSigVol; otherwise it stays empty as today. I won't make up a subset in the rule that reads it, since the PPD default is the real source.

The test case in JobInformation pins this down. It uses ZQSignature=LeftSig with a PPD whose ZQSigVol choices are 10Sheets and None, presumably with 10Sheets as the default. It expects TUMBLE duplex, GRAYSCALE, NUP=1, and BOOKLETTYPE=TYPE[MANUALDIVIDE]:THRESHOLD[10]. A subset named explicitly still wins, and the existing RightSig/Auto case must keep producing no threshold.